When merging adjacent tokens with written-out values, the per-token value table is zero-filled by one thread before the parallel parts fill it. For large token counts this serial pass is wasted, and it puts all the memory pages on one thread. The table should be filled only by the parallel parts.

Right now `value_at` is a `std::vector<const std::string*>`. It is resized to `n` with `nullptr`, and then `pool.for_each_index` over `runs` writes every slot from `run_of(r)` to `run_of(r + 1)`. The resize is a serial zero-fill. That is wasted work, since every index gets overwritten, and it means the calling thread touches every page first. I want the workers to touch their own slices first, so the pages land with them.

A vector can't skip value-initialization, so I'll use `std::unique_ptr<const std::string*[]>` with a plain `new const std::string*[n]`. That leaves the slots uninitialized. This is only correct if the runs cover every index in `[0, n)` with no gaps. It looks that way, but I should check that `run_of(0)` is 0 and `run_of(runs)` is `n`. One more benefit: when `written` is null, `value_at.get()` is null, so `values` no longer needs the ternary and `value_of` keeps its null check. A test should compare the merged output with and without written-out values on a large input split into many runs.